In the simulator's terminal mode, the simulated terminal cannot send its own requests to the host over the services connection. The only one it makes today is the periodic echo. That means the host's handling of a signature capture, a displayed message, power or device-info queries, channel changes and name lookups cannot be tested from the simulator at all. Testers should be able to have the terminal ask for a cardholder signature of a given size during approved payments, keep the signature bitmaps it receives in a file, and fire any such request by hand from the command input. Each checked answer should be reported as an event.

Right now, with --terminal, the simulator's terminal service answers the host, prints after an optional delay, and sends an echo request after the idle time set by --echo-interval. It has no other way to speak first. The command reader knows restart, unplug, plug, drop, stats, connect, hold, release and quit, plus the files commands when --files is on. Any other line goes to the device commands when there is a device, and otherwise to the unknown-command message. So nothing lets a tester start a signature, message, power, PDA-info or similar request toward the host.

The request parsing and the signature storage will live in the shared terminal code, with simterm::parseHostRequest turning "KIND [ARGS]" into a request and simterm::storeSignatureFile writing a bitmap out. The IP simulator needs the same ask command and the same signature settings. If I parsed requests here separately, the two tools would drift apart in syntax and error text, so this file only includes host_requests.h and signature_store.h and calls into them.

On the option side I am adding --signature WxH and --signature-out FILE next to the other --terminal tunings. --signature goes through simterm::parseArea into signatureWidth and signatureHeight, and a malformed value is a usage error naming the 1-65535 range. --signature-out rejects an empty path. It captures the path by value in a storeSignature lambda, so the closure does not hang on to optarg. Both set terminalTuned, and the check that such options need --terminal has to name --signature* in its message. The usage text gets both options plus a paragraph on ask listing the kinds: signature [WxH] [TIMEOUT_S] [noimage], message, message-hex, power, pda-info, addon-info, com-state, set-channel, host-by-name, domain-name and raw HEX.

For the command, "ask " is matched before the device fallback. Otherwise a device would swallow the line and report it as an unknown device command. I parse first, so a bad request is reported as "ask: <error>" even without --terminal. A valid request with no service_ prints that ask needs --terminal. With a service it goes to service_->ask together with the current time in milliseconds, taken the same way the device commands take it. The unknown-command list also gains ask.

Some edge cases. A request typed while the services connection is down is up to the service's ask, probably giving a not-connected outcome the way the IP simulator reports "<kind> not-connected", but I still need to check what service_ does in that case. The order of the checks means parse errors win over the missing-terminal message. The --signature-out lambda can be called many times, once per signature, so storeSignatureFile should append or otherwise keep each bitmap rather than overwrite the file. I need to confirm that in the store code.

Tests should pin down several things. --signature with bad input such as "0x10", "x5" or an out-of-range value fails with the usage message. --signature and --signature-out without --terminal are rejected. "ask" with an unknown kind prints the parse error and sends nothing. "ask signature 100x50" with a terminal produces a SIGNATURE event once the host answers, and the bitmap lands in the --signature-out file. Existing device commands still reach the device, and a line starting with "ask " is never passed on to it.